The source tree is drifting from the project's formatting conventions. Include blocks are not in alphabetical order: the `toolkit/testing/Testing.h` include sits ahead of its `toolkit/...` siblings, and `toolkit` headers come before `tests/support` ones. Line wrapping is also inconsistent. Some statements are broken early even though they fit within the column limit, and long initializer lists of labels are packed several to a line. The sources, tests included, should match what the formatter produces, so that later diffs show only real changes and reviewers stop seeing whitespace noise. Behaviour must not change at all.

In this Bifilon test file the includes currently run `bifilon`, `grid`, then the four `toolkit` headers with `testing/Testing.h` first, and only then the `tests/support` headers. That is not alphabetical. The formatter's include sorting puts `tests/support/...` before `toolkit/...`, and inside the toolkit group it puts `chart`, `core/Locale`, `core/MessageBox` ahead of `testing/Testing.h`. The other source files I'm touching have the same misplaced `Testing.h`, so this is probably one pass over the whole tree rather than a fix to a single file.

Reordering is only safe because each header should be self-contained. If any `toolkit` header quietly depended on `Testing.h` or a `tests/support` header being included first, the new order would break the build. So the real check is that every translation unit still compiles after sorting. I'd rather rely on that than wrap the block in `clang-format off` regions to keep the old order.

The other edits are wrapping only. In `LayoutAndDefaults`, the `etykiety` array of eight Polish labels gets one string per line. The `FieldChart` `EXPECT_EQ` on `ch->Title.Text` joins onto its first line, which means the configured column limit is wider than the old manual breaks assumed. I keep every string literal byte-for-byte the same, including the trailing space in "Natężenie pola elektrycznego na powierzchni przewodów " and the leading space in " moduł E(x,y)…". These tests compare against exact UI text, so a lost space would turn a formatting change into a test failure. The same applies to the if/else chain in `NatezenieWPunkcie` elsewhere: it gets collapsed onto single lines, and its conditions must stay exactly as they are.

No new test is needed. The existing suites are the guard: `LayoutAndDefaults`, `FieldChart` and the Mantlo chart-title tests should pass unchanged, proving that only whitespace and include order moved. Afterwards, running the formatter again across the tree should produce no further edits.